Texture animations cannot be saved in or loaded from a cluster. The texture manager only registers and restores plain textures. Any animation a level builds is therefore lost on load, and the pond's water today shows a single static normal map instead of its ripple frames. I want a loaded level to bring its texture animations back working. Each animation should step through the textures it links, in link order, and its target texture should show the current frame. Frame counts from the stored image should be checked against what is actually linked. A mismatch should be logged, not trusted.

Right now the constructor registers only TextureDecl with m_aLoaded. GetArray and SetArray handle only TEXTURE_TYPE_ID, and SetArray returns 1 for anything else. An animation written into a cluster has nowhere to land. Even if its array were restored, the image would carry run-time words that mean nothing after a load: the m_ppFrame pointer, m_pListener, and a frame count nobody has checked. The target texture also needs its m_nAnimation index and flags set again, so the texture can find its animation.

I'll register TextureAnimationDecl alongside the texture array and route TEXTURE_ANIMATION_TYPE_ID through ShowArray and TakeLoadedArray, using its own owned/foreign/loaded arrays. Fixing each animation inside SetArray is risky, because the texture array may not be restored yet. Instead the manager adds itself as a cluster listener in InitializeManager and fixes animations up in OnClusterLoad. It only touches the loaded part of m_aAnimation: up to GetFirstOwned, or the whole count when nothing is owned.

AdoptAnimation hands the animation a predicate that accepts a used resource only if it is one of our textures. The animation then forgets its pointers and cuts its count to the usable links. The first link that is not a texture of ours ends the frames, and a negative count keeps none. A cut writes a log line; CutFrames prints "'%s': %d frames, %d textures linked". Afterwards the target texture gets TEXTURE_NO_OBJECT | TEXTURE_ANIMATION_TARGET and its m_nAnimation is set to the index.

On the animation side, GetFrameTexture has to fall back to aUses when m_ppFrame is null. Update should re-borrow the frame every step, so a released target picks its frame up again. Tests should pin down several things:
- a matching count is kept and the stale pointers are cleared;
- a count past the links is cut, with the log line;
- a foreign link ends the frames;
- a negative count becomes zero;
- an out-of-range m_nAnimation yields no animation;
- the loaded pond animation steps through its four frames.